When cycles are shown, the curves in each cycle should get their own colour. That colour must stay easy to tell apart from the tree's red, from the both-ways colour, and from every other colour the picture already gives a meaning. Today the only way to get such a set of colours is buried inside the node-grouping code, so cycle drawing cannot reuse the same choice.

Right now groupNodes builds its palette inline. It copies inUse, adds treeRed, and keeps each entry of groupColours, in order, whose nearestDifference from the taken colours is at least distinctColours. Cycle colouring needs exactly that filter, with a different inUse, and without grouping any nodes. Copying the loop into the curve-colouring code would let the two rules drift apart. So I am lifting it into a free function, distinctGroupColours(inUse), declared in the header next to groupNodes, and having groupNodes assign its palette from it. groupNodes keeps its behaviour, and the existing comment on the header already describes this rule.

In colourCurves, the both-ways colour must now go into inUse so the cycle palette avoids it. The cycle palette also goes into inUse before the cut colour is picked with bothWayColour. Cycle colouring only runs when showCycles is set and not in density mode. If inUse rules out every candidate, the palette can come back empty, and markCycles and cycleLegend probably need a look for that case. A test should check that the palette keeps groupColours' order and excludes colours close to treeRed or to a given inUse colour.